The history test uses a record type whose name clashes with the journal's own vocabulary now that the history header calls the listed run a history entry. Without the update the test no longer builds against that header. Update the test so the history rows and the interrupted-run counts keep being checked under the new name.

The history header now calls the run record it lists `HistoryEntry` instead of `RunEntry`. ListRuns, FindRun, FindRunToUndo, CanUndo, HistoryTable, UndoRun, RunDescription and the undo worker all take or return the new type. Its fields look unchanged: id, path, run, damage, and going, which the test also sets. This test still declares `RunEntry` in two places, the HistoryRows parameterised case and the HistoryCount loop, so it will not compile once the old name is gone. I keep no alias for the old name. An alias would leave two names for one thing, and the point of the rename is that "run" should mean the recorded run and not the history's view of it.

Only the type name changes in this test. The expected row text and counts stay as they are, so these tests still pin down that a history row says what became of the run. An unfinished or stopped run should show how many files it may have placed, and a done run its full count. Anything else that still uses the old name probably needs the same update.